When qelmar runs a game as a program (especially headless), Ctrl+C or SIGTERM does not end it the way the engine ending itself does, and a script that loops without yielding ignores the window's close button. A stop request should end the run cleanly and still write the --dump-vars file. A dump that cannot be written should be reported through the exit status.

Today the Shell struct tracks start-up failures and the instance locks, but it owns nothing that stands for signal handling. SDL's SDL_QUIT handling is the only path that turns Ctrl+C or SIGTERM into an end, and it has no effect headless. exit_status only distinguishes 1 from 0, and shutdown ignores whether write_variable_dump succeeded. I am adding a stop_signals member, a platform::StopSignals owned by the Shell, so that SIGINT and SIGTERM only set the quit flag. The engine then goes through its normal shutdown, which writes the dump. run_game creates the handler before the Engine exists and hands it over afterwards, so it is already in place while the launch is chosen and the backend is opened. I am also adding a variable_dump_failed flag, which makes the exit status 2 only when the run has not already failed with 1.

Polling from look_outside lets non-yielding threads notice a signal, while close events are pumped every 4096 instructions, since a look at the window system costs some microseconds. The dump path has to be made absolute against the starting folder, because the run changes into the game folder. Tests should pin down three things. SIGTERM in a headless run exits with status 0 and writes the dump. A dump to an unwritable path gives status 2, and a fatal report still gives 1. A busy script still ends on a close request.